The user administration has three gaps around its store and audit trail. Restoring a backup replaces each day's audit file with the older copy, so every entry written since the backup is lost, including the entry recording the restore itself. Audit entries logged by the built-in administrator, which has no names, show no user at all. And when the trail cannot be written, nobody is told. Its store warnings also open their own unparented message box. The audit trail is append-only evidence, so none of this is acceptable. Warnings should reach the user through the main window.

Today `addAuditEntry` builds a header from `currentUserFullName()`, makes sure the day's file is private and appends the entry. On failure it only returns false. Callers may ignore that, so a trail that cannot be written fails in silence. The store's own warnings go through `warnStore`, which calls `CPrompt::warning(nullptr, ...)`. That means this class opens a modal box with no parent and sits outside whatever the main window does to warn the user. In `installRestoredFiles`, every backed-up name is copied beside its target under `kRestoreSuffix` and later renamed over the target. Audit day files are treated like any other file there.

The restore is the most serious problem. The trail is only ever appended to, but the restore swaps the current day file for the backup's version. Anything logged after the backup was taken disappears, and that includes the entry for the restore. I want the restored file to hold the backup's entries followed by whatever the current file has beyond them. I won't simply keep the newer file, because the backup may hold entries the current file lost. I also won't concatenate both files, because that would duplicate everything they share. So I split both files into entries on the blank line that ends each one. On disk that is "\r\n\r\n", which is probably how `appendTextLine` writes the "\n\n" terminator; the tests split on the same sequence. I count the restored entries in a `QHash` as a multiset, walk the current entries in order, and collect those that go beyond the counts. The collected entries are appended to the restored copy before it replaces the target. An entry whose text holds a blank line is cut at that point as well, but it is cut the same way in both files, so the comparison still holds. A trailing fragment without a terminator simply becomes one more entry.

Some edge cases. If no current file exists for that day, there is nothing to merge. If either file cannot be read, or the append or flush fails, the whole restore must fail in the same way a failed copy does. For that reason the copy now goes into `copies` as soon as it exists, so `dropCopies` also removes a copy whose merge failed. Only names passing an audit-file check on the hidden name, a `kAuditName` prefix followed by a dash, are merged. The store itself is still replaced.

For the header, the built-in administrator as created has no first or last name, so the entry reads as if nobody was logged in. I'll fall back to the login whenever the trimmed full name is empty.

Warnings should go to `app->mainWindow->warnUser` when there is a window, and to `qWarning` otherwise, since the store may be opened before any window exists. `warnStore` then becomes a general `warnUser`, and the `cprompt` include goes away. For audit write failures, a box per entry would stall all work while the folder stays unwritable. So I keep a flag: warn on the first failure, stay quiet until an entry is written again, then re-arm. Every entry is still attempted. The header comment on `addAuditEntry` should say so.

The tests should swap the `CPrompt` box handler for a core whose window records warnings, and make real message boxes a test failure. They should pin down several things. The built-in admin's login appears in the header. Repeated audit failures yield exactly one warning, and a second one comes only after a success. A restore keeps the backup's entries and then the later ones, the restore's own line among them, without duplicates. A merge that cannot read or write leaves the user directory untouched.